The first time a voice plays a sound whose sample rate differs from the mixer's output rate, the resampling filter for that rate is built on the audio thread. This can cause glitches. That work should happen when the source is assigned instead, so playback never stalls on it.

Filter construction for a new rate probably happens lazily during mixing today, and it is expensive. Building a Resampler while holding mutex_ would only move the stall, because the audio thread also takes that lock. So in setSource I first check under mutex_ whether resamplers_ already has source.rate and then release the lock. I build the filter unlocked, only when the rate differs from rate_ and lies within minRate and maxRate. After that I take the lock again and insert the filter. Another thread may have inserted one for the same rate in the gap, so I re-check and drop my copy if so.

The cache must not grow without limit. When it holds 16 or more entries I clear it before inserting; that is cruder than LRU, but simple. Whatever code consumes resamplers_ still needs checking to be sure it tolerates the cache being cleared. A test should confirm that a cache entry for an out-of-range or matching rate is never created, and that a new rate is cached after setSource.